Two separate timers each watch for WSJT-X's Status going quiet: one decides when the link has settled, and the reads keep their own to delay handing readings to the view. They can drift apart. One quiet signal from the link should drive both, so passing values stay unannounced and the logic lives in one place.

Today WsjtxLink restarts m_quiet on a Status only until it has settled. When that timer fires it sets m_settled, calls m_presence.answered() and emits settledDown. After that, WsjtxReads::heard restarts its own m_quiet on each Status once the link reports settled(). When that timer fires, it stores the latest readings in the view. So there are two timers with the same quietMs, and WsjtxReads also has to stop its timer in storeNow and on gone. I'll make the link restart m_quiet on every Status. On timeout it sets m_settled and calls answered() only the first time (a std::exchange guards this), and it emits quiet() every time.

WsjtxReads then keeps no timer. On quiet, a pending m_got is answered and the method returns; otherwise the readings are stored in the view. The stops in storeNow and gone go away, and the heard slot goes too. WsjtxReads::quietMs is dropped, so the test that uses it has to use WsjtxLink::quietMs. One edge case still needs a look: with no timer left in WsjtxReads, a quiet that comes after gone or after storeNow could now store again. The test should pin down that after settling, a burst of Status changes gives exactly one announcement, and nothing more after quietMs.